Commands such as Open, Convert / Refresh, Highlight Source, and live conversion after a settings change read the stored settings several times in one run. Each command should read the settings only once. That keeps the tag set and the source pane's looks consistent with each other and avoids repeated work.

Today loadSourceFile, refresh and convertSourceKeepingCaret each reach into context_.store through several paths. Conversion needs the tag set, and showing the source needs the pane's looks. Each of those probably loads the settings on its own, so one command reads the store more than once. If the store changes between the reads, the pieces could even disagree. LiveConversion::catchUp has the same issue, with GetTags plus whatever the re-conversion reads. Rather than thread a loaded settings object through every helper, I plan to open a SettingsReadGroup on the store at the top of each command. Inner reads then share one load, and the helper signatures stay as they are. Scoping it as a const local ties the group to the command's lifetime, including when it exits through the try/catch.

The test swaps in a WatchedStore that counts loads, resets the count after a setup step, runs each command, and expects exactly one load. The commands are Open, F5, toggling Highlight Source, and typing with convert-as-you-type after new settings were stored, so that the whole HTML pane is rebuilt.